BMP files with 4- or 8-bit run-length compression are currently handed to the system to decode. The system's drawing of them costs roughly as much again as the bitmap's first touch, so opening such files is slow. We want bottom-up 4- and 8-bit RLE files decoded by our own reader. The result must be pixel-for-pixel what the system draws, opaque, including streams that end early. Other layouts should still go to the system as before.

Today `Check` hands every compressed file to the system: any file whose compression is not `kRgb`, or whose header is the core header, returns `BmpLoad::PictureLoader`. That happens once the headers, table and pixel span have been checked to lie inside the bytes. Only uncompressed 32-bit rows come back as `Direct` and are copied by `DecodeInto`. I can claim run files at the point where `pixels_` and `info_` are already set and bounded. That is right after the check that the table and pixel data lie inside the data, and before the `kRgb` test. The rule is: `kRle8` with 8 bits or `kRle4` with 4 bits, stored bottom-up, and `pixels_` not empty. Top-down runs stay with the system, which draws nothing for them anyway. So does a mismatched pairing such as 8-bit runs declared at 4 bits. I keep the colour table span (`headersEnd` to `tableEnd`) in `table_` and the depth in `runBits_`. Then `DecodeInto` branches first on `runBits_` and calls the decoding routine (`DrawBmpRuns`), which still needs to be written so that it matches the system.

The output is opaque, so the analysis is a default `AlphaAnalysis`. That matches how the engine already treats the system's drawing. The header doc, the `Direct` enum comment and the reader tests need updating. Tests should pin down the pixels against a spelled-out expectation for each run case. They should also compare against `SetDIBitsToDevice` for every prefix length of each stream. A test should also check that the 8192×8191 runs case is now `Direct`.